The shared test helper that builds a synthetic lookup database keeps more than the tests need. Its returned layout carries a per-range list of data pointers, and the helper file defines a little-endian reader next to the writer. Both look like leftovers from earlier tests. I want the helper trimmed so the layout exposes only what tests actually inspect, while the bytes it builds stay exactly as they are. Then tests that share it stay easy to read.

Today build() fills layout.bytes with an 8-byte prefix and an 8192-byte zeroed area. It then appends one record per range that has data: a 4-byte city id followed by the region bytes. For every range it remembers a pointer in layout.dataPtr. The pointer is 0 when the range has no data. Otherwise it is the record length (4 plus the region size) shifted left by 24, OR'd with the offset where the record starts. Each 12-byte block later writes start, end and that pointer. The pointer only matters inside build(). Beyond that, the helper also defines getUInt, the read-side counterpart of putUInt. I still need to confirm that no test reads layout.dataPtr or calls getUInt. The other test files are moving to a shared log-capture header and dropping private helpers, and this looks like the same kind of leftover.

So I make dataPtr a local vector inside build() and drop the struct member. I delete getUInt and fold the length into the single expression that builds the pointer. I keep putUInt, because the writer still uses it. I also leave lastIndexPtr, headerSip and headerPtr alone, since tests compare against them.

The encoding must not move at all. Ranges without data still get pointer 0. The length still sits in the top byte, so a region that makes 4 plus its size exceed 255 still overflows exactly as before. Header entries are still taken every blocksPerHeaderEntry blocks or at the last block, capped at 1024. The existing lookup tests are what should pin this down: they must pass unchanged, because the bytes build() produces have to match the old output byte for byte.